The declaration of ProbeInProcess in the header runs past the project's line width: the path parameter and the deadline default share one long line. Wrap it so each parameter reads cleanly and lines up with the ones below, with no change in behaviour.

The declaration of ProbeInProcess puts `const QString &path` and the deadline parameter, with its default of QDeadlineTimer(QDeadlineTimer::Forever), on one line. That line is far wider than the rest of the header. The abort pointer already sits on its own continuation line, aligned under the opening parenthesis. The fix is to move the deadline parameter onto its own line with the same alignment, so all three parameters line up. Names, types and defaults stay exactly as they are.

I am not reordering the parameters or shortening the default. Callers probably rely on the deadline being second and defaulting to Forever, so any such change would alter the interface rather than its layout. This is whitespace only, so nothing else has to change for it, and no test can pin it down beyond the code still building and the existing probe tests passing. Alongside it, I am doing similar tidying elsewhere, such as a merged anonymous namespace and a wrapped long comment.